Our sources and tests do not follow one consistent layout. Include order differs between files, one-line function bodies sit on the same line as the signature, trailing comments are spaced in different ways, and many lines run past the width the rest of the code keeps to. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the project's existing formatter style applied uniformly to this XML node test file and its neighbours, with no change in behaviour, so that later changes show only real edits.

The XML node test file, like several files near it, has drifted from the layout the formatter would produce. Its includes list "xml_test_print.h" ahead of "xml/xmlnode.h", so they are not in sorted order. The small helper `parse`, which just forwards to `TXMLNode::FromText`, sits on a single line with its body. Trailing comments after statements and table entries are set off by two spaces, where the intended style uses one. The `parse` call in the `CopyFrom` test runs past the line width. None of this affects what the tests check. It only makes the file look different from what the formatter writes, so anyone who formats on save ends up with stray hunks.

The cause is probably that these files were written or last touched before the style settings were fixed, or without the formatter running. The clean fix is to run the formatter over them rather than correct things by hand. Hand edits would miss cases and could bring in a third style. The neighbouring files show the same settings at work: short functions such as `raise`, `timeText` and `cut255` are expanded onto several lines, the `guarded` template header is folded onto one line with its declaration, long `EXPECT_EQ` calls and lambdas are wrapped, and comment spacing is normalised. Applying the tool to this file keeps it in step with them.

I have to check that reformatting is purely cosmetic. Reordering includes is the one change that could in principle alter meaning, if "xml_test_print.h" relied on something that only an earlier include supplied. After sorting, "xml/xmlnode.h" comes first, so anything the print helper needs from the node header is present even earlier than before. Splitting a string literal across lines relies on adjacent literal concatenation, so the value stays the same. The formatter does this in another file, breaking `</Form>` between "</" and "Form>". In this file the `CopyFrom` call is only moved onto the next line after `auto rec =`, and its two concatenated pieces are unchanged. Expanding a one-line function body changes only whitespace.

Some edge cases need care. In the `PathLanguage` table and elsewhere, trailing comments carry meaning for the reader, for example "an empty name counts all children" and "a key may be a path", so I need to confirm that only the spacing before each `//` changes and not the wording. Wrapping the `<?xml ...>` document must not swallow or add characters, especially the escaped quotes and `&amp;`. Lines that already fit and are already in style should come out of the tool unchanged.

Beyond this file, the same pass covers the record-module tests, the schema-editor form-row tests and the record module source, so that the whole area matches at once rather than piecemeal. Other files in the project may still be off-style and probably deserve the same treatment. I also need to confirm that the formatter configuration in use is the one the project means to keep, so that a later pass does not undo this work.

There is no new behaviour to test. The existing suites, including `XmlNode.PathLanguage`, `CopyFrom` and the record and form-row fixtures, must build and pass exactly as before, since only layout moves. The useful thing to pin down is that running the formatter over these files again reports no changes. A format check that does that would keep them from drifting back.